When a user opens a clip in the main window and the file is not DV, for example an MPEG or another camera's video, the program only shows its refusal message. The same happens when the file cannot be opened as a clip at all. The only conversion the main window offers today is the one for an AVI file with a separate audio track. Users then have to convert such videos elsewhere before they can write them to a card. The main window should instead offer to convert any such file that holds video into a DV file. If the user accepts, the converted file should become the current clip. If the user declines, the usual refusal message should appear as before.

Today LoadClipFile runs the clip checks. If the file opens, it checks the first frame and then shows the check's message through ShowClipCheckMessage, whatever the verdict. If the file does not open, it goes straight to the same message. The only conversion path is ConvertClipFile, which turns an AVI with a separate audio track into DV through ConvertAviToDv. A file refused with kVerdictNotDv, or one that cannot be opened, has no way forward inside the window, even when it plainly holds decodable video.

I want one helper, OfferVideoConversion, that both refused branches call. It first asks whether the file is convertible at all by calling IsConvertible with the check. This probes the media, so it runs under a CWaitCursor, and it fills VideoFacts, including a frame count. If the file is not convertible, nothing changes and the usual message is shown. If it is convertible, the question text 10057 gets the duration from FormatFrameTime(facts.frames) in place of "%2" and the path through InsertArgument, and it is asked as yes/no. The result needs four states, not a bool, because the caller has to tell them apart. After kConverted the load returns true at once. After kDeclined or kNotOffered the original refusal message still appears. After kNotConverted the conversion code has already shown its own message, so nothing more is said. I keep the opened-file branch limited to kVerdictNotDv, so every other verdict keeps its old message path. The picture code further down only runs for Ok and NoAudio, so a declined not-DV file still gets no picture.

ConvertVideoClipFile is modelled on ConvertClipFile. It shows message 10052 about choosing a name, then opens a save dialog filtered to .dv. It calls ConvertVideoToDv with the current path, the output path, AspectSetting() and the progress bar, whose Abort can stop the conversion, and passes a callback that keeps the controls updated. Before converting I close clipFile_, so the source is not held open while it is being read elsewhere. Each result code gets its own message: done shows 10053 and sets currentFilePath_ to the output; no decoder shows the DirectX warning; an uncreatable file shows 10010; a write failure shows a new 10058; abort shows 10038 as info; anything else shows 10043. These codes match what the command-line ReportConversion uses, except that kMediaNotVideo, which it reports with its own not-video error, falls to 10043 here. The header needs the enum, the two declarations and a forward-declared ClipCheck. The file also needs new includes, and its opening comment should mention the second kind of offer.

I considered pushing this decision into ShowClipCheckMessage or into the checks themselves. That would drag a modal question into code the CLI shares, and the CLI already handles conversion its own way through --convert. Keeping the offer in the main window leaves the shared checks free of any questions.

One edge case: a DV file whose audio pack is missing fails the checks as not DV yet still decodes. It will now get the offer, which is reasonable. Files that cannot be decoded, such as a text file renamed to .avi, or files refused for other reasons, such as the 44.1 kHz rate, must still get exactly one message.

The existing refusal test must change to match. For the no-pack case it should expect two messages, 10057 first and then the original 10011 after declining. The other cases should still expect a single error. A further test should accept the offer on a small convertible fixture and check that currentFilePath_ names the output. Aborting and write failures are worth covering with their message ids if the fixtures allow.